In the DMX add dialog, Return, keypad Enter and Esc do not reliably reach the command buttons: in fields whose key handling refuses these keys, pressing them does nothing. They should press whichever of the Update buttons is currently the default (and usable), or Cancel, from any field. Also, when the dialog is closed from outside rather than by its owner, it should behave as Cancel, taking back a provisional row, and still close in that same request instead of refusing it.

Today the dialog installs event filters on LabelWhatsThis, TabPanel1 and its tab bar, and some fields filter keys so that Return and Esc never get to the default-button or reject handling. I will add window-level shortcuts for Key_Return, Key_Enter and Key_Escape. Return and Enter should click the first of PushButtonUpdate and PushButtonUpdateNew that is default, visible and enabled, and do nothing if none is; checking all three keeps a hidden or disabled button from being pressed. Escape clicks PushButtonCancel, so it goes through the same path as a mouse Cancel.

closeEvent currently ignores a close that does not come from the owner and calls PushButtonCancel_Action, which hides, takes back the provisional row and then calls Close(). Refusing the event and closing again from inside the handler is roundabout, and a caller that asked for the close sees it refused. Instead I split the row rollback out of PushButtonCancel_Action into takeBackProvisionalRow, declared in the header. closeEvent then sets closingByOwner_, rolls back the row, runs Event_Close and accepts the event. PushButtonCancel_Action keeps its order of hide, rollback, Close. Tests should check that Return in a key-refusing field saves via the default button only, that Esc cancels and removes a newly added row, and that an outside close is accepted and also removes that row.